When a backup key replacement stops partway through rewriting the vault (the app quits or crashes, or the journal is damaged), the replace sheet does not notice. It opens as if nothing had happened and offers to start a new replacement. The user has no clear way to complete the one that was interrupted, even though part of the vault may open only with the old key. The replace sheet should detect an unfinished replacement and offer to finish it with either the old or the new backup key. When the old key is used, the new key file should still end up on disk.

Today the model can start a backup key replacement through replaceBackupKey and report what it did as a Replacement. Nothing in the model tells views that an earlier replacement is still unfinished. The replace sheet keeps its own pending_ state, so it can only finish a replacement that it began itself. If the process dies mid-rewrite, the journal stays on disk but the next sheet shows "save and replace". The keyring removal path already checked RotationJournal::exists on the worker and refused. That check is moving behind the service's keychainRemove. So the service clearly knows about the journal, but the model does not pass that knowledge on to the views.

I want the model to hold an optional PendingRotation as a property, unfinishedReplacement, with a change signal. The sheet already re-syncs on rotationProgressChanged and keychainItemsChanged, so adding one more signal to that list lets it switch to "finish replacement" through resuming() without any extra plumbing. A damaged journal has to count as unfinished too. Treating it as absent would hide the state that matters most. Reading the journal touches disk, so refreshUnfinishedReplacement runs on the worker, in the same way as refreshKeychain, whose probe can take seconds. I will call it after every replacement attempt, whether it succeeds or fails, so the property never goes stale.

Finishing needs its own entry point. replaceBackupKey assumes a fresh identity and recipient, which a resume does not have. finishBackupKeyReplacement takes a KeySource and an optional NewKeyFile. If the user finishes with the new key, no file needs writing. If they finish with the old key, the new identity is recovered from the journal and written to the chosen key file under its passphrase before the rewrite continues. Otherwise the user would end up with a vault they cannot open. Both paths then go through replacementEnd. I am also pulling the progress callback into rotationProgressReporter so the two paths report the same way. Replacement gains a keyFile field so the report can say where the new key now lives, when that is known.

Several smaller needs go into the same header. Countdown views need the model's clock, so I expose the scheduler as a const accessor. hide(entry) lets a view stop showing a secret right away, and the pending hide then finds nothing to do. Quarantined files need restore, after the confirmation prompt, and permanent delete. Audit appends can fail today without the user ever seeing it. I am routing them through audited, which shows one error toast per streak of failures and another only after an append has worked again. That needs a member flag, auditLossShown_, so record stops being const.

One edge case is the sheet opened while its own pending_ is set. In that case resuming() must be false so the two states do not overlap, and the sheet already expresses that. The FormRow include path and its controls() rename affect the sheets and need checking wherever FormRow is used.

Tests should pin down the following. The property is set when a journal exists and also when the journal is damaged. It clears after a successful finish and after a refresh. Finishing with the old key writes a key file that opens under the given passphrase, and keyFile in the report names it. Finishing with the new key writes no file. Keyring removal is still refused while a replacement is unfinished. Audit failures show exactly one toast until an append succeeds again.